The receive memo repaints its scroll bars on every batch of incoming text, even when the handle does not move, which wastes time under steady traffic. Code outside the UI thread also cannot tell when the memo will next show text, so it cannot plan around that.

Today TRxMemo::Flush appends the pending lines, puts the vertical bar back at the bottom or at the kept position, and restarts sinceShown_. Each append changes the bar's range, and a plain QScrollBar repaints on that change even when the handle stays on the same pixels. LogView is getting the shared desktop::QuietScrollBar for the same reason, and it has a test showing that the quiet bar skips those repaints and draws the same as a plain one. I install it here for both bars, because NoWrap means the horizontal bar also updates as long lines arrive.

For timing, sinceShown_ is probably a timer that belongs to the UI thread. I will record the steady_clock tick count in an atomic lastShown_ at the end of Flush. ShownNoSoonerThan then returns that moment plus kShowIntervalMs, and any thread can read it. Before the first Flush the stored value is probably zero, so the result lies in the past and means "no wait". The header needs the atomic member and the chrono and atomic includes. A test should check that right after a Flush the result is about now plus the interval and never earlier than now.